The data-driven tests in this broker and publisher test file have grown rows that mostly cover the same paths as their neighbours: a seven-day backlog next to a three-day one, a broker gone all night next to one gone partway, an outage row beside the resend-after-disconnect row. The file also includes headers it probably no longer needs. The wanted outcome is a leaner test file in which each remaining row pins down a distinct behaviour. The suite should stay quicker to run and read without losing any real coverage.

Several _data functions here carry rows whose assertions I expect to overlap heavily with the rows that stay. The backlog table keeps "three days" (qos 1, sends 4 and 5) and "at most once" (qos 0, sends nothing). The "a week" row, which sends 3, 4 and 5, exercises the same resend-on-reconnect path with one more record. The offset-replay test keeps "away from the second 02:40 on" with 8 live records. That row still walks the ambiguous hour and replays the saved offset, so the zero-live-records row adds little. The same holds for "another program's status kept from before", given the rows about another program's live status and its offline message. It also holds for the outage script, which the "what was on its way … is sent again" and the save/save2 scripts largely cover between them.

I drop those rows and leave the ones that show a distinct outcome: a different QoS, a different warning, or a different resend order. The other test files get the same pruning, so this file follows a suite-wide pass rather than a one-off. I also take out the QJsonArray, QScopeGuard and QTemporaryDir includes. I believe nothing in the file uses them any more, but a clean build has to confirm that before I rely on it. QDir, QTcpServer, QSysInfo and QTest stay.

The risk is losing a row that was the only guard for an edge case. Before removing each row I check that some remaining row still reaches the same branch. For the offset test that means records saved while the broker is away across the repeated hour. For the outage that means late-flagged DDATA after a rebirth. If either looks uncovered, I keep that row instead of deleting it.